The test helper sources and the rest of the code don't follow one consistent formatting style. Some lines run past the column limit, one-line function bodies sit on the same line, and include groups are split oddly. I want everything reformatted to the project's style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this test helper file, WriteBytes calls out.write with a reinterpret_cast of bytes.data() and a static_cast of bytes.size() on a single line, and that line is over the column limit. There is also a blank line between the standard C++ headers and stdlib.h. The other sources have the same kind of drift: brace-on-same-line bodies like IsBlank and Lower, misaligned trailing comments in TPlace, and signatures like TIniFile::Update wrapped too early. The cleanest fix is to run the project's formatter over all of them instead of hand-editing each spot, so the result is reproducible.

Here that means breaking the write call after the first argument and aligning the second under it. It also means dropping the blank line so the includes form one block. Including stdlib.h alongside the C++ headers probably works the same either way, but it is worth a glance to confirm the formatter isn't reordering the includes. Nothing semantic changes, so the existing tests that call WriteBytes, such as the bad-files bank test, should pass untouched. A formatter check in CI would keep this from drifting again.